Building the flat edge array of a large graph takes too long. Each block of nodes is walked twice, once to count its edges and once to write them, and both walks make the random neighbour-id reads. The array should be produced with the edge listings walked only once, and the output should stay the same.

Today for_each_edge walks the nodes [first, last) and keeps neighbour-id reads in flight: elements kElementsAhead nodes ahead, ids kIdsAhead nodes ahead. It then calls f(u, v) for every edge with u <= v. edge_array runs two parallel passes over kEdgeBlock blocks. The first counts each block's edges to place its stretch of the array, and the second writes them there, so every random id read happens twice. I want a single pass. Each block lists into scratch space sized by its degree sum, and a group of blocks is placed from its counts. To do that, edge_array needs the whole row, the node's id plus its NeighbourSet, and not one callback per edge. Then it can write a short row through a small stack buffer and decide how to emit each row.

So I am turning for_each_edge into for_each_row, which keeps the prefetch pipeline and hands over (ids_[i], nbrs_[i]). Each caller now does the filtering. edge_ends has to call for_each_prefetched itself and skip a neighbour when u > ids_[j]. That keeps the rule that each edge appears once as (u, v) with u <= v, self-loops included. A test should check that edge_array and edge_ends still give the same pairs in the same listing order. It should cover rows that are empty, rows around the stack-buffer limit, and blocks and groups that end partway.